Today a bank statement line can be reconciled with only one movement. A single deposit that paid two invoices therefore can't be matched properly. We want one line to be reconcilable with several movements. The books must still reject groups that don't add up, or that mix accounts, directions or voided movements.

This header holds kVersionDeLasReglas, which is 11 and kept on its own so it can be renumbered without touching anything else. It also declares the Disposicion class, which reads the schema through leer and indice. Grouped reconciliation needs a new migration: a table of a line's further movements, plus rules that bind a reconciled line to all of its movements. Those rules begin at that migration, so their `desde` needs a version number. The list places the new migration between sumas_al_cierre (12) and heredadas_con_nombre, so its number is 13. I'll give it its own constant, kVersionDeLaConciliacionEnGrupo, for the same reason the rules version has one. That lets the migration list and the rules table share it.

Disposicion probably has to know whether zelto_lineas_banco_movimientos exists yet. Books older than version 13 don't have that table, and the rules that read it must not run against them. So I'll add a hay_tabla lookup next to indice. The table test should check that the migration at index 13−1 is named conciliacion_en_grupo. It should also check that its ida, vuelta and revision texts match what the rules generate. Checking a grouped line with two movements would probably help too.